Every command of the command-line tool has its help and usage text written out by hand in several places. There is one general usage block, plus separate blocks for some commands, such as names and refs. The copies have drifted apart. The general text says the default catalogue folder is the program's folder, and the per-command texts list the shared options (--catalogues, --force, --no-content-names) each in their own wording. I want each command's usage line, options and help text to come from one description. That way `--help`, the usage summary and the option parsing always agree.

At present this file opens with two long string constants, kNamesHelp and kRefsHelp. Each restates the synopsis, arguments, options and an example for the names and refs commands. It also repeats the wording of --catalogues, --force and --no-content-names. The main command file has its own kUsageText and a CommandInfo table of switch and option name sets. So each option's spelling and meaning lives in at least three places, and they already disagree. The --catalogues wording here says only "folder holding Files.txt and Types.txt". It does not mention the user's folder or the error for a DIR without Files.txt.

I am moving all of this into a single command table of CommandSpec entries. Each entry holds the usage, the argument bounds, a list of OptionSpec, a one-line summary, the long help, examples and the handler. The shared options are defined once and joined into each command's list. Once names and refs have their entries there, these two constants have no use left. They go, and this file keeps only the command logic, starting at mentionedName. I could instead leave the help strings here and point the table at them. That would still put option descriptions in two places, which is the drift I want to end.

The prose for names and refs still has to reach their table entries. That covers the status words (named, known, ambiguous, missing), the ROW meaning, and --missing making the exit status 1. I also need to check that nothing else still refers to kNamesHelp or kRefsHelp, perhaps through a shared header declaration. A test should run `names --help` and `refs --help`. It should check that each lists --json, --catalogues, --force and --no-content-names with the table's wording, and that refs shows --missing and the optional ROW. It should also check that an unknown option still gives the usage error status.